Setting DORV_PARVELIN_INFLIGHT to a large value above UINT64_MAX >> 1, up to the full 64-bit maximum, is silently ignored and falls back to 32. The setting should accept any unsigned 64-bit count. Values that are rejected today, such as blanks, zero, signs and whitespace, should still give 32.

Today inflight_setting hands the text to parse_int with an upper bound of UINT64_MAX >> 1, and it returns 32 when parsing fails or yields zero. Any value above half the unsigned range is thrown away, so 18446744073709551615 comes back as 32. The halved bound probably exists because parse_int works in a signed type. If so, raising the bound there is not an option, and widening a shared helper for one setting is riskier than parsing this value locally.

I'll parse the digits into a uint64_t myself and keep the existing rules. A single leading '+' is allowed, so "+4" gives 4. Leading whitespace (" 8"), a minus sign, letters, an empty string and a bare "+" all give 32. Zero still maps to 32. The overflow check compares against (UINT64_MAX - digit) / 10 before each multiply, so the exact maximum is accepted and anything larger falls back to 32 without wrapping. The settings test keeps its current cases and adds the full maximum, which must come back unchanged.